For a knowledge base that holds most of the index, search_kb first does a plain graph walk and keeps its own hits from the beam. When that beam misses, it then does the filtered walk as well, so the work is done twice. It also adds a second route to maintain. A large knowledge base should go straight through the filtered walk, and its results should stay its own and nearest first.

Today search_kb tries exact_is_cheaper first. Next, when plain_walk_serves holds, it tries own_in_plain_walk. That check needs own times four to be at least three times the index size, and wanted times two to be at most expansion_search. own_in_plain_walk runs an unfiltered walk as wide as expansion_search. It keeps only the keys whose kb_of matches, up to wanted, and only falls through to filtered_search when that leaves fewer than wanted. A question whose neighbourhood belongs to another knowledge base gives a beam with none of its own vectors. That case pays for the plain walk and then for the filtered walk too. The filtered walk, backed by its exact fallback, already covers a large knowledge base on its own, so the shortcut probably isn't worth its cost.

I'll drop plain_walk_serves and own_in_plain_walk. The templated named_matches with limit and keep existed only for them, so it folds back into the plain overload. The header comment on search_kb needs the middle route removed. The test comment about the first beam holding none of the knowledge base's own vectors also goes, because that state no longer exists. The existing test AKnowledgeBaseHoldingMostOfTheIndexFindsItsOwnNearest should still hold. It checks that hits are the knowledge base's own, nearest first and nearly always the true nearest, also when the neighbourhood is another knowledge base's.